The reader interface type is still a plain integer with loose constants such as INTERFACE_USB_HID. Any int can be stored in it, compared with it or written to the profile without anyone noticing. The type should be a scoped enumeration, so mistakes show up at compile time. The saved profile must keep the same numeric values, so that existing users' remembered readers still load. The test support helpers for simulated USB readers and for the saved profile need to follow.

At the moment InterfaceType is used like an int. The test helpers rely on that. SimulatedUsbReaders assigns INTERFACE_USB_HID_KB or INTERFACE_USB_HID to config.interfaceType. WriteProfile hands the type straight to QSettings::setValue. ReadProfile returns a pair of ints. Once InterfaceType becomes a scoped enum, none of this compiles: a scoped enum has no implicit conversion to QVariant or int, and the tests compare ReadProfile() against std::make_pair(InterfaceType::UsbHid, 0).

In this file I switch SimulatedUsbReaders to InterfaceType::UsbHidKb and InterfaceType::UsbHid. WriteProfile stores InterfaceNumber(type), the same conversion MainWindow's destructor uses, so the test writes exactly what the application writes. ReadProfile keeps reading an int with the -100 default and then static_casts it to InterfaceType, returning std::pair<InterfaceType, int>. I cast instead of validating because MainWindow also keeps a number outside the table as it is and lets the first connection report that no port serves it. A validating reader in the test would hide what the profile really holds. The key, the group and the -100 default stay the same, so a missing entry is still easy to tell apart.

The test rememberedInterfaceOutsideTheTableIsForgottenWithoutACrash probably needs a look: it writes 9, and WriteProfile now takes an InterfaceType, so it needs an explicit cast. The tests should pin down that a round trip through the profile gives back the same enumerator, including Unknown with index -1. They should also check that an out-of-range stored number does not crash.